The serial port link can switch DTR and RTS, but it reports nothing useful when they fail. A pseudo-terminal or a driver that refuses the modem lines just returns false with no reason, so the user can't tell why a toggle did nothing. There is also no way to send a break on a local port, and the input lines (CTS, DSR, DCD, RI) are never reported, even though network ports already report them. I want local serial ports to match network ports: send a timed break, report the modem input lines as they change, and give a plain reason when line control is refused. Opening the port must still never reset a board.

Today SerialLink::open drops DTR and RTS so a board isn't reset, and ignores whether that worked, because pseudo-terminals refuse. Then it clears the port error and returns. The public setDataTerminalReady and setRequestToSend are inline forwards to QSerialPort. A refusal comes back as a bare false and leaves an error set on the port. Nothing records why it was refused, nothing watches the input lines, and there is no break. NetworkLink already has a modemLines and a refusal story over RFC 2217. The DeviceLink interface is gaining sendBreak, lineControlRefusal, modemLines as an optional, and a lineControlUnsupported signal, so SerialLink has to provide all of them.

For the refusal, I keep the results of the two calls in open. If either fails, I store a reason right away. When isPseudoTerminal says the device is a pty, the reason is "a pseudo-terminal has no modem lines". Otherwise it is "the port's driver refuses DTR and RTS". Storing it at open time means a later failed toggle has nothing new to report. So driveLine emits lineControlUnsupported only when the reason is still empty and a refusal shows up for the first time. driveLine also clears the port error every time, so a refused ioctl doesn't linger as a port error. Both setters return false while the port is closed.

For the input lines, I read the current state once with ModemLineWatch::readTty. If that gives a value, I start m_lineWatch with it. Its changed signal updates m_modemLines and re-emits modemLinesChanged, which the session already forwards. A pty gives no value, so modemLines stays nullopt, which is the "can't tell" meaning of the optional. The watch waits on the descriptor, so it has to be stopped before the descriptor goes away. That means stopLines must run in close before m_port.close(), and also in closeLost, the hangup path.

For the break, I could block with tcsendbreak, but that would stall the event loop. Instead I call setBreakEnabled(true) and start a single-shot m_breakEnd timer. When the timer fires it clears the break, but only if the port is still open. If close runs while the timer is active, I clear the break first so the device isn't left in a break. stopLines then stops the timer. If enabling the break fails, I clear the error and return false. A pty apparently accepts setBreakEnabled, so sendBreak succeeds there as a no-op. The header needs ModemLineWatch and QTimer, plus the new members and helpers. The inline setters in the header become out-of-line definitions.

The test should use a PtyDevice. After open, lineControlRefusal should mention "pseudo-terminal". Both setters should return false without firing lineControlUnsupported. modemLines should be nullopt. sendBreak(20) should succeed, and after waiting past it the port should still be open and pass data to the device. After close, sendBreak and the setters should all return false.